The fleet benchmark's "w/o pauses" figure still includes the quiet spell the engine waits before erasing each device. It subtracts only the pause after the erase and each image's two quiet spells. That spell is a fixed wait, so counting it as work makes the wall time without pauses look worse than it is and misstates the real transfer cost. The fleet engine should report that spell, and the benchmark should subtract it along with the other fixed waits. The printed explanation should say so too.

Today each device's `Timeline` records when `FleetUpdate::erased` fires, the time of image 1's first answer, and the quiet spells of each image, which are taken from the `OperationResult` that `imageDone` carries. `pauses()` adds `firstAnswer - erased` and the per-image `quietNs`. Nothing accounts for the quiet spell before the erase, because the `erased` signal carries only the device address. The spell is a fixed wait, yet it ends up in the "work" share of the wall time. I could try to time it from the connect signal up to `erased`, but that interval also holds the erase itself and round trips. The engine already knows the spell's exact length in its `OperationResult`, just as it does for `imageDone`, so I'll pass that result through `erased` and copy how image quiet spells are read.

`erased` gains an `OperationResult` argument, emitted from `FleetUpdate::onFinished`'s Erase case. The benchmark's lambda stores `quietTime` converted to nanoseconds in a new field, and `pauses()` adds it. The conversion multiplies by 1000000, which is right only if `quietTime` counts milliseconds. I still need to check that it does. The field defaults to zero, so a device whose erase signal never arrives adds nothing. `valid()` already demands `erased >= 0` in any case. Any other connections to `erased` have to be updated for the new signature, and the explanation under the fleet table needs rewording. A test should check that `pauses()` grows by exactly the erase result's quiet time and that the "w/o pauses" column drops to match.